We can render a view tree to a PNG, but we cannot ask which lines of text actually show in that picture, what colour each is drawn in, or what pixels sit behind it. We want a way to list every on-screen line with its box, colour, backdrop and visible ink. Covered or dimmed text should be reported as such, so that checks such as contrast can work from what a reader really sees.

Today the Painter header only draws: drawTextLines lays each line out with Pango and paints it, and nothing outside can learn where a line landed, what colour it had, or read back the surface's pixels. A renderer-level text report needs three pictures of the same view: one as drawn, one with the texts left out to get the backdrop, and one with each line in a colour of its own so that its surviving glyph pixels can be told apart. So I'm giving Painter a text mode (Draw, Omit, Substitute with a colour list indexed by drawing order), a line observer, and pixels()/width()/height(). This keeps the logic in the single place where lines are painted, rather than duplicating layout in the renderer.

Points to settle: the line counter resets in setTextMode and counts clipped lines too, so indices match across the three passes. Lines past the substitute list draw as usual. The observer reports only lines with some part inside the clip, in picture pixels. pixels() must flush the surface and undo the premultiplication, rounding and clamping to 255. A test needs to cover a grey title on a bar, a disabled button, same-colour text, a covered line and a half-dimmed line, and check shows for each, and ink and backdrop for all but the half-dimmed line.